When replacing a proven copy with a hard link, the final clean-up of the moved-aside name can end up removing a different file than the copy. Callers only get a verdict and cannot say which path was actually deleted. They need that path so they can report it.

Today LinkProvenCopy moves the copy aside, links the original into its place, and then calls RemoveMovedAside on the aside name. If that returns DeletionVerdict::OtherRemoved, the outcome goes back to the caller unchanged, because it probably does not count as passed, while the path that was removed is lost. The aside name is only a local here, relative to the copy's directory. I will add an optional std::string* out-parameter rather than widening DeletionOutcome, which every other path shares. A nullptr lets existing callers keep working once their signatures are updated. The path is rebuilt as the copy's directory, taken up to and including the last '/', plus aside. When there is no slash, rfind gives npos, and npos plus one is zero, so the result is just the aside name.

Every caller and declaration of LinkProvenCopy still needs a look. So does whether ShareProvenCopy wants the same out-parameter. A test should force OtherRemoved, check that the reported path names the aside file in the copy's directory, check that nothing is written on other verdicts, and check that passing nullptr is tolerated.